The statement reader now accepts OFX and QFX files. Skipping a series' next payment now asks for confirmation first and names the due date. A column's role box is announced to screen readers by its heading. The test table of Serbian call-site defaults does not know these texts yet, and its file filter still lists only csv, txt and xml.

The table should hold every new text with its exact wording. The filter should match what the dialog offers. The one-blank template list should include the new skip question, so the whole-text checks cover what users actually read.

This test file keeps kCallSiteDefaults, a vector of key and Serbian text pairs for the strings that call sites ask for. A test named TextsAreWholeAndLeaveCompositionToCallers walks those texts. It rejects trailing colons, line breaks and replacement characters. It also treats keys differently depending on whether they are plain texts, one-blank templates in kTemplates, or multi-blank templates in kMultiTemplates. Right now the table ends its bank statement section at camt.053 errors. Its statement file filter lists only *.csv, *.txt and *.xml. It has no confirmation text for skipping a recurring payment.

Several call sites now use keys the table lacks. The read-failure mapping returns statement_error_not_ofx for the new not_ofx failure. The recurring screen's skip_next builds its question from confirm_skip_next and puts the due date into {0}. The statement dialog's role_box_name uses statement_column_role_named with the column number in {0} and the heading in {1}, and keeps statement_column_role when the heading is empty. I am also adding stmt_reason_partial_open with three blanks, for a partial payment that leaves part of the amount open. Its call site still needs a look. The filter text gains *.ofx and *.qfx, so the table matches a dialog that can now open those files.

For wording I follow the expectation the recurring screen test pins down: "Preskočiti plaćanje sa dospećem {0}? Neće biti napravljeno, a serija se nastavlja posle njega." That text and the entry here have to agree character for character, because the screen test compares the full question after the date is filled in. The OFX error mirrors the camt one: "ovo nije izvod u formatu OFX ili QFX". It is lowercase and has no trailing punctuation, so it reads as a clause inside the outer error message.

confirm_skip_next belongs in kTemplates, next to the other recurring keys, because it has exactly one blank. The two new keys with several blanks do not belong in kTemplates. statement_column_role_named fills two and stmt_reason_partial_open fills three. The kMultiTemplates map lists blank counts for chart_lowest, due_between, shortfall_warning and statement_at_line. I still need to check whether the test demands an entry there for every key with more than one placeholder. If it does, these two go in with counts 2 and 3. Otherwise the whole-text check would flag them as texts with unexpected braces.

While I am in the file I am wrapping the lines that run far too long. These are setting_unreadable, import_file_damaged, confirm_delete_series and stmt_undo_confirm, plus the kTemplates initializer, which had drifted into one unreadable run. stmt_undo_confirm becomes two adjacent string literals. That means the split point has to keep the single space between "a" and "plaćanja", or the joined text changes. The other entries simply move their value onto the next line.

What the test should pin down is that every key a call site asks for has a whole, well-formed default. The template lists should then match the blank counts exactly. That way confirm_skip_next is checked as a one-blank template and the named role box text is checked for its two blanks. A future rewording that drops or adds a placeholder then fails here instead of producing a half-filled sentence at run time.